Components are now registered by name in two separate places. The particles, mesh and sky classes use a scene-object lookup, and the mesh library keeps its own private map for its scene and controller classes. Make a single component registry in the scene library so that any registered component class can be found by name in one place, and update the tests that check those registrations.

The mesh file library keeps a private map of component factories, ComponentClasses, with a templated RegisterComponentClass of its own. It exposes that map through GetMeshComponentClass. The particle, mesh and sky-dome classes register somewhere else and are looked up through GetSceneObjectClass. As a result, code that needs to create a component by name has to know which registry holds it. I want one registry in scene/core/scene_classes.h. It takes a name and a factory, created with NewComponent<T>, and answers GetComponentClass. I will delete the mesh library's own map, its typedef and its lookup function, not wrap them, so the two registries cannot drift apart again. The header comment that pointed to "the one below" has to be changed to refer to the scene library's registry.

The tests should prove that the sharing works. This test should create each registered name (TGLParticles, TGLMesh, TGLSkyDome, TGLEarthSkyDome) through GetComponentClass and check that the class name matches. It should still return nullptr for TGLCameraInvariantObject, which is not a registered class. The mesh registry test should accept every kMeshClassNames entry from either the archive registry or GetComponentClass. Both tests need to include scene_classes.h.